The hi-hat's loudness depends on the host's sample rate. At 44.1, 88.2, 96 or 192 kHz, a hat made of noise alone or of squares alone should sound as loud below 20 kHz as it does at 48 kHz. That should hold with tone, sizzle and metal set, so the noise and the squares keep their balance. Moving a lane to another rate and back must also leave it playing a hit exactly as a lane prepared once at that rate. Sessions should sound the same whatever rate they run at.

The hat's noise goes through a band-pass whose band is set in Hz, but the filter's own output level moves with its g coefficient. That coefficient depends on the rate, so the same band passes a different amount of white-noise energy at 44.1 kHz than at 192 kHz. At high rates much of the noise's spread also lies above 20 kHz, where no one hears it. I probably need to fold a level into the chain that is worked out from the rate and the tone, so the audible part stays fixed against 48 kHz. The metal and body lanes are getting the same treatment for their noise. Sizzle's flutter is a smoothed magnitude of noise rather than a band, so its depth has to survive as well.

Working this level out on every sample would be wasteful. Holding one lane-wide value would also be wrong, because tone changes per hit. So each voice probably keeps the level for its rate and tone. That opens a trap: if a voice's cached value is not refreshed when prepare is called again, a lane moved from 96 kHz to 48 kHz and back could carry stale state. I want a test for that as well as for loudness.

For the loudness test, one noise draw is too random to judge by. I sum the energy below 20 kHz over 24 hits, each seeded from nextHitSeed off a fixed generator, render 0.3 s of each, and compare the square root against the 48 kHz figure within 0.5 dB. The cases cover plain noise (tone 0), tone at 0.6 and 1.0, sizzle at 0.85, and full metal, all on plainHit(0.2, metal). Naming tone, sizzle, metal and rate in the failure message keeps failures readable.

For the re-prepare test I use cornerHit(0, 5), the "Closed" hat, because it goes silent quickly. At each of 96, 48 and 96 kHz I trigger it four times, so every voice has played at that rate. I also assert that the sound ends within 0.2 s, so the next prepare starts clean. A final hit at 96 kHz must then match, sample for sample, the first 4800 samples of a lane prepared once at 96 kHz. Exact equality is right here, since the same seed and rate should give the same output.